When a song has a full tempo list and a song length far beyond what any command produces (a huge number of seconds, or infinity), rebuilding the timeline can write past the tempo map's arrays. It also produces a song length that is out of range or not a number at all. Damaged project files can carry such values. The timeline should always stay within its arrays and end at the longest allowed song length.

In BuildTempoMap, the sorted tempo list ends with a sentinel item. The loop treats that sentinel like any other item: while the running seconds stay below SongSeconds, it stores another map entry and moves on. With a full list and an enormous SongSeconds, even the sentinel passes that test, so the map probably takes more entries than the tempo arrays have room for. The end tick is then computed as prevTick plus (SongSeconds − prevSeconds) × 0.8 × prevBpm. With infinity or 1e300 that value is infinite or enormous, and casting it to int32_t is not well defined. I plan to make the sentinel always end the map. I will clamp the end tick to kMaxSongTicks, and to 0 when it is not ≥ 0, using negated comparisons so that NaN is caught too. I will also clamp TempoLastIndex, TimeSigLastIndex and KeyChangeLastIndex to their capacities.

The test fills 40 tempo changes at 180 per minute, one every 96 ticks, then tries 1e7, 1e300 and infinity as the song length. For each, it expects TempoLastIndex to stay 40, SongLength to be kMaxSongTicks, TempoMapTicks[41] to equal kMaxSongTicks, and the ruler to show 40 tempo marks.